Merging an import into a month archive can lose data. Archive records that carry no text lines, such as the end record or a record with a line count of 1, are dropped from the rewritten archive. An archive whose last record is cut short by the end of the file is silently truncated instead of being left alone. A header that claims a huge line count also makes the reader reserve memory for all of it up front. Archives should only ever grow through a merge, and a damaged archive should stay untouched. Reading journals should cost no more memory than the file itself.

Today `JournalReader::Read` returns `kEnd` both at a clean end of file and when a header or text line runs out partway. Readers of journals and ranges are fine with that, because a cut-short record is never used. `MonthMerge` is not. It treats `kEnd` as "the archive is done" and then writes the merged month in place of the old one, so the partial tail is gone. It also advances with `ReadWithText`, which skips records without text. Since `JournalWriter::Write` refuses those records anyway, the end record and one-line records never reach the new archive.

I want the reader to tell these cases apart. I'm adding a separate outcome for a record cut short: zero bytes of header means a true end, and any partial header or short text means cut short. Callers that only want records get one helper that takes either outcome as the end, so their behaviour stays the same. The merge uses plain `Read`, keeps `kNoText` records as pending, and returns false on cut short, malformed or failed, so the archive is left as it is. For that it needs a `Copy` on the writer that appends a record exactly as read, with or without text. `Write` keeps its check and delegates to it. The record now holds its text as one contiguous string with `header()` as an accessor, so the merge's use of the header changes with it.

The reader currently resizes a vector to `lineCount - 1` strings before reading any text line. A bogus count therefore allocates far more than the file holds. I'm reading the text in pieces no larger than the read buffer instead, so a short file fails as cut short after at most its own size. I'm also giving the stream its own 64 KiB buffer via `setvbuf`. It is declared before the `FILE` member so it outlives `fclose`. The writer gets a flush mode that defaults to flushing to the device for archives, so work files like the sorted import can skip that cost.

Tests should pin down several cases. An empty file gives `kEnd`. A few stray header bytes and a short text body each give the cut-short outcome. A header claiming many lines on a tiny file comes back cut short. A merge over an archive with a truncated tail fails and leaves the file byte-identical. End and one-line records survive a merge unchanged.